Preset, pack and category names are case-folded in several places: display, matching, search and saving. The results can change with the system locale. Folding needs to give the same result on every machine, so that names match, favourites survive restarts, and files written on one system read the same way on another.

The folder-path constructor of PresetDirectory takes the last path component and calls juce::String::toUpperCase on it to get the pack name. Elsewhere, preset names are matched against that same upper-cased form, using the same JUCE call on the other side. If that call is sensitive to the locale, a name upper-cased in one place might not equal one upper-cased elsewhere, or under another locale. A Turkish-style dotted/dotless i is the sort of case I worry about. The parser already works around locale by imbuing std::locale::classic for number formatting, but uses locale-sensitive std::isalpha for tag detection. That points to one shared locale-free text helper rather than patching each call site.

So I route every case fold through that helper: this constructor, presetNameForPath, PresetManager lookups and search, category toggles, the parser, and the editor's save lookup. Callers that compare names need to fold the same way, so none can be left on the old calls. A test should pin down names with non-ASCII or locale-sensitive letters round-tripping through favourites after restarts.